Two tests in the launcher ("Spustac") suite each build the same fixture inline: a temporary home, a file keychain, a local web folder holding a.txt, and one enabled "Web" rule saved via uloz_pristupy. The only differences are whether writing is allowed and whether cleanup of "temp" is on. This duplication makes the tests hard to read and easy to let drift apart. The tests should share one setup where each test states only its write and cleanup flags. What the tests check must not change.

Right now LenNaCitanieRozhodneSpustacRaz and ArgumentyZlehoTypuPredPovolenim both call priprav_stav, create a test::DocasnyDomov, point the keychain at a trezor.json file in that home, create web/a.txt, and fill in a Pristup by hand. That Pristup has profil_id "p", name "Web", sftp to 127.0.0.1 on port 1, user "u" and root "/www", and it is enabled. Then they save it with uloz_pristupy. The first test sets zapis false, turns cistenie on and sets cistitelne to {"temp"}. The second sets zapis true and leaves cleanup alone. Everything else is copied line for line.

I'll move this into a free helper, priprav_pravidlo. It takes the home plus zapis and cistenie flags, with cistenie defaulting to false, and returns the local folder path. It fills cistitelne only when cleanup is on, so the second test still has no cleanable list, as it does today. The home has to stay owned by the test and be passed in by reference. If the helper created it, the temporary directory would be destroyed before the test could use the returned path. A fixture class would also work, but a plain function with flags keeps each call site to one readable line and matches the existing priprav_stav style.

One point needs care. ASSERT_TRUE cannot be used inside a function that returns a non-void value, because gtest's fatal assertions expand to a bare return. So the save check becomes EXPECT_TRUE with the error message streamed. The catch is that a failed save no longer aborts the test early. The test keeps running against a missing rule and probably reports extra failures. The test is still marked as failed, so that is acceptable. I'll add a comment saying nothing listens on port 1, so calls end before they connect and the fake endpoint is clearly deliberate.

The tests themselves don't change, so nothing new needs pinning down. Both must still count permission prompts and journal entries exactly as they do now. The thing to check is that the second test really gets zapis true and cistenie false, and the first gets zapis false with cleanup of "temp". I should also look for any other test in the file that copies the same setup and could use the helper.